On every tick, own_book_tick looks up "set_current_tick" in the book's instance dict. Usually the key is absent, so this is a full dict lookup that finds nothing, on the hot path. The check that the book has no override of its own should cost less in that common case and give the same answer.

Today own_book_tick runs PyDict_GetItemWithError on the instance dict for "set_current_tick". Any hit returns false, and an error is cleared and also returns false. The tick loop now has a cheap negative test, dict_lacks, that it uses for "orva_status". I want the same short-circuit here: when dict_lacks says the name is surely absent, I skip the lookup. Otherwise I fall back to the exact lookup, so a false "maybe" only costs the old path. The PyErr_Occurred check after it stays as it is.

dict_lacks allocates on first use, and that must not happen mid-tick. So in add_tick_entry I call dict_lacks_checked at load, as add_book_functions does for the tick loop. A test should pin down that a book whose instance dict holds "set_current_tick" still returns false. It should also cover a dict with other keys, an absent dict, and a dict that is not exact, checking the results match the old behaviour.